The shared parameter table now keeps each parameter's id as a standard string rather than a JUCE string, so preset loading and user-preset saving in the processor no longer build. They need to compile again and keep reading and writing exactly the same JSON keys.

In `loadPreset`, `def.id` is passed straight into `params.hasProperty`, into a `juce::Identifier`, and into `apvts.getParameter`. In `saveUserPreset`, it goes straight into `values->setProperty`. All of these relied on `def.id` already being a `juce::String`. With a standard string type, `hasProperty` and `setProperty` want a `juce::Identifier`, and reaching one from a `std::string` would take two user-defined conversions in a row. I could put a JUCE string back into the table, but the other callers are being adapted to hand `Ix::find` standard strings, so the table is meant to stay JUCE-free. Converting at the edge is the consistent choice.

In the load loop I will build one `juce::Identifier` per definition and reuse it for the property lookup, the read and `getParameter` (through `toString()`). That also avoids constructing the identifier twice. On save I will wrap the id explicitly. `getValue(def.id)` still needs a look, to check it accepts the new type. The key text must not change, or existing preset files would stop matching. The existing Presets round-trip test, which checks that saving after loading writes exactly the factory file's non-default keys, should keep passing and pins this down.